An installed (non-portable) copy writes its temporary page file next to the program, which fails when the program folder is not writable. It should instead keep that file in a private folder of its own under the user's runtime directory, readable only by the user, and remove the folder when the run ends. A fetch in progress should also respond to a stop request.

This test file builds a real window with a watched fetcher, a no-op pause and no taskbar. Today the window is given the bare app directory and an OS version, so every file it keeps lives in the program folder. To let an installed copy put its pages elsewhere, the window now takes a decided set of file places rather than a directory. Here I build them with DecideFilePlaces, passing the app dir as exeDir and marking it writable, which I expect keeps this test portable and unchanged in behaviour. The pause header and its signal type change too. Pause::Wait now takes a StopSignal instead of a TerminationSignal, so I switch the include to harvest/pause.h and update the NoPause override.

PageFetcher::Fetch gains a StopSignal parameter so that a download can notice cancellation. WatchedFetcher has to match that signature and pass the signal through to the real fetcher. Other fakes and rigs probably need the same update. The new per-user test elsewhere checks several things: exactly one folder named with the "quelmo-" prefix and mode 0700 exists while the run is held, the runtime directory is empty once the run is done, and no tmp.dat is left in the program folder.